Deleting proposals is slow when their folders hold many files. Every file of a proposal is looked up regardless of letter case, and many of those files are often missing. Each such lookup reads the whole folder again. Deleting one proposal, or many marked in the report, should read each folder about once and still find files as they really are on disk.

Today FolderIndex::MatchingEntry walks the folder with QDirIterator on every call, comparing names without regard to case. DeleteProposalRecord looks for several files per proposal across several folders. For each missing one, the walk runs to the end of the folder, and frmProposalReport::DeleteSelected repeats all of that per marked row. I want a scope object that callers hold, and that MatchingEntry notices through a thread-local pointer. While it lives, each folder is listed once into a map keyed by the case-folded name. I prefer a scope to a long-lived cache because a cache would go stale between user actions.

Staleness still matters inside the scope, since deletion removes entries and writes can make them again. So a cached spelling is checked with QFileInfo::exists before it is returned, and the next spelling of the same key is tried. A name not found is recorded as it will be made, so a later lookup sees the file if the program creates it. Nested scopes share the outermost scope's cache. DeleteSelected needs the scope to end before the message box appears. A test should delete a record in both spellings, with one file missing, then write it again and delete it within the same scope.